The totals-calculation source still has several blocks that compile only when one of the UF_TEST_VARIANT_* macros is defined. Each one replaces a correct formula with a deliberately wrong one: the rounding of the compound line discount, the order of operations in included-VAT, the base used for the header discount, and the sign of the advance-payment VAT total. These variants exist only so a comparison harness has differences to find. They make the production source harder to read and audit, and they carry some risk of a wrong build. The source should contain only the real calculation.

Each affected function has an #if/#else around one statement. calcula_desconto_total rounds the compound discount to 3 decimals, and 2 under the variant. iva_linha for RegIva 1 computes liquido * taxa / (taxa + 100), while the variant divides first and then multiplies. valores_artigo takes LinhaDC from resto, the amount after the article discount, while the variant uses LinhaMercServ. soma_escalao adds IvaAdiantamentos into TotalIVAAdiantamentos, and the variant subtracts it. In every case the #else branch is the intended behaviour, so I keep it unchanged and delete the directives and the variant branch around it.

I could move the variants behind a single switch or keep them in a test-only copy of the file. The other files touched alongside this one, the number-to-words code, are dropping their variants the same way, though. That points to the whole mutation scheme leaving the production sources, so I remove these blocks outright rather than reorganise them. Nothing in this file's default build changes. The only difference is that defining these four macros no longer has any effect here.

What else has to change is outside this file, and I still need to check it. Build scripts or test configurations that define these four UF_TEST_VARIANT_* macros, probably in a harness that builds variant binaries and expects the comparison to report differences, will now build identical code. Those expectations would start failing or become meaningless. I need to find those definitions and remove or rework the tests that depend on them, and grep for any remaining references to these names.

Tests should pin down the real formulas so a regression is caught without mutants. Useful cases are a three-discount combination whose result differs between 2 and 3 decimal places, an included-VAT line where division order could change the rounded result, a line with both DescArt and DC nonzero so the DC base matters, and a bracket with nonzero IvaAdiantamentos so the sign of TotalIVAAdiantamentos is checked.